A snapshot taken before an apply, on a router that shows a policy in a form Brisel cannot read, should still restore. Applying that snapshot back should put the readable policies back, leave the unreadable one exactly as the router has it (neither written nor deleted), and say so on stderr.

Separately, `apply --no-verify` prints "Applied: …". That claims more than the run knows, because nothing is read back. The summary should report only what was sent and that the commit was answered, and warn that a commit the router dropped goes unnoticed.

In the CLI tests, the `--no-verify` row expects the summary "Applied: 0 deleted, 2 written", with exit code 0 and no commands read back from the router. That wording reads as confirmation. Without the read-back, the run cannot tell a write or commit the router dropped from one it kept. I want the summary to say "Sent: 0 deleted, 2 written, 2 unchanged; the router answered the commit." followed by "Not verified (--no-verify): a commit the router dropped is not seen." I will hold that text in one constant and use it for both rows, so the two cannot drift apart.

To show the wording is honest and not just new, I add a second row. It starts the simulator with `--commit-fails-silently` and expects the very same message and exit 0. That pins down the intent: an unverified run cannot detect the silent failure, so the output must not claim success. The row is not a promise that the failure gets caught.

The larger gap is the snapshot path. The simulator can present policy 2 as unreadable with `--unreadable-policy 2`. The CLI already accepts an indexed file that marks policy 2 as "2,unreadable,Protocol: GRE". What I need settled is what the snapshot written before the apply contains. I expect it to keep that policy by index and text, as the line "2,unreadable,Protocol: GRE" next to `Indexed(1, kA)`, byte for byte with line ends. It should neither drop the line nor write something that later fails to read. The GUI restore path probably refuses such a snapshot today, with its "lines that do not read as policies" message, or would treat the missing index as a deletion. Both of those are wrong for a policy Brisel never understood.

The end-to-end CLI test goes like this. Start the simulator with policies 1 and 2 and policy 2 unreadable. Apply a file that changes policy 1 to kC and carries policy 2 as unreadable. Find the snapshot through `SnapshotStore(...).ListAll()` under the test home's `data/Korvex/Brisel/snapshots`, and check its contents. Then run `apply --indexed` on that snapshot path. The restore must exit 0 and print to stderr "policies kept as unreadable, left as the router has them (neither written nor deleted): 2 (Protocol: GRE)". The router's change log must hold exactly two write/commit pairs, policy 1 as kC and then policy 1 back to kA, with nothing touching index 2. That final assertion on `Changes(sim->logLines())` matters most, because a stray delete of 2 would otherwise slip through.

This needs changes outside the CLI tests. `SnapshotStore::Write` has to take the unreadable entries. A read snapshot has to expose them, with a way to get their indices. `IndexedPolicyFile` needs a loader that leaves those indices untouched and a describer that produces "2 (Protocol: GRE)". The GUI restore and the indexed-file load need their own message. The job-level test should cover the case where policy 2 was deleted after the snapshot, since even then the restore must not recreate or delete it. Some GUI wording changes alongside this, so those tests need updating too.

For the CLI file itself, I need to include `jobs/SnapshotStore.h` and declare the new slot. I also need to make sure the snapshot listing finds exactly the snapshot from the first apply, so that `saved.front()` is the right one.